The genetic algorithm experiments need a place to keep their population and mating pool for the life of a document. Today the document has no such storage. It should exist alongside the other large run buffers and be released when the document is cleared.

Today AllocateHeapBuffers zero-allocates the large sampling arrays, such as the per-cell alive, injured and combat-entropy buffers, and then sets HeapBuffersAllocated to 1. DeleteContents resets each of those unique_ptrs and clears the flag. The header already adds a CGaData Ga member to the document state for the GA settings and a std::unique_ptr<CGaRecords> GaRecords for the population and mating pool, but nothing creates or frees that object. I could make the records a plain member, like Ga. Keeping them on the heap and tying them to the same lifecycle as the other heap buffers is more consistent, though. It also means they are allocated only when the other buffers are, and dropped together with them.

So I will make a fresh CGaRecords in AllocateHeapBuffers before the flag is set, and reset it in DeleteContents before the flag is cleared. A second allocation after a delete starts over with a new, default-constructed object. Any GA code that reads GaRecords probably has to check that HeapBuffersAllocated is set first; this still needs a look. A test should confirm that GaRecords is non-null after allocation and null after DeleteContents.